The list of pictures the program needs includes stained-glass pictures per format and glazing, but these are predicted from catalogue codes and the configured glazings instead of taken from what the stained-glass dialog actually opens. That prediction can drift from the dialog's real behaviour. The list should match what the dialog really loads, and the catalogue helper's description should say what it now covers.

Today `PolozkyKatalogu` lists every stained glass by its code. It then loops over the `Zaskleni` set and, where `SubStr(kod, 1, 2)` matches the infill code and the catalogue prices `"C" + FS(f2, z)`, it also adds `kod + FS(f2, z)`. That is a second copy of the dialog's own selection rule. If the two ever differ, we list pictures the dialog never asks for or miss ones it does. A safer approach is to let the walk construct `TVVitraz` for the current format and glazing, select each listed item, and record the paths it requests under the `VITRAZE/` folder. Anything the dialog requests outside that folder is skipped.

With that in place, I drop the per-glazing stained-glass loop from `PolozkyKatalogu` and keep only the per-code entry. That means `Zaskleni` now matters only for convex glass. The header comment on `Zaskleni` should therefore stop mentioning stained glass, and the comment on `PolozkyKatalogu` should say it covers every colour, glass, accessory and stained glass of the catalogue. A test should check two things. First, the walk yields stained-glass entries whose description includes the `F…S…` suffix of the current format and glazing. Second, `PolozkyKatalogu` no longer emits the format-and-glazing variants itself, so nothing is listed twice.